The auth file and the session state file are each saved through their own private copy of the same "write to a temporary file, sync, rename over the target" routine. The two copies have already drifted apart. The auth file's version handles a failed close worse: it can report the wrong error, and it closes and unlinks a second time. Both files should be saved by one routine that behaves identically, creates a fresh 0600 temporary file, and reports failures accurately. Then a fix or a tightening made in one place covers both.

Right now the auth manager's `write_through` and the core's `write_synced` do the same job. Each unlinks any leftover `.tmp`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and writes in a loop that retries on `EINTR`. Each then fsyncs, closes, renames over the target and fsyncs the parent directory on a best-effort basis. The difference is in how close is handled. `write_through` closes inside its try block. On failure it unlinks the temp and only then calls `fail`, whose default argument reads `errno`, so the code reported may be the unlink's rather than the close's. The throw also lands in the catch-all, which calls `::close(fd)` on an already-closed descriptor and unlinks again. `write_synced` closes after the try, saves `errno` before unlinking, and passes it on explicitly. That is the behaviour I want to keep.

Patching `write_through` to match would leave two copies to drift again. So I'm moving the `write_synced` shape into one helper, `replace_private_file_via(temp, path, content)`, and calling it from both `AuthManager::write_auth_file` and `Core::save_session_state`. The callers keep their existing catch blocks and backup-restore logic unchanged. The helper needs a home that both translation units can include. It probably belongs next to `with_suffix`, but I need to check where that and the core's `fail` actually live. Once `write_through` goes, the auth file's `fail` has no users that I know of. I'll confirm that before dropping it, and also look for now-unused includes such as the `fcntl`/`unistd` headers.

Tests for the shared helper should cover several cases. The target ends up with the exact content and mode 0600. A pre-existing `.tmp`, including a symlink in that spot, is replaced by a fresh regular file rather than followed. On a rename failure the temp is gone and the error names the target path. Close failure is hard to force, but if an injection point exists, the reported error code should be the close's.